The check run on a simulator robot config deliberately skips the motor model's time constant and back-EMF noise level, assuming any value there is harmless. It isn't: a NaN time constant quietly behaves like the shortest one, and a non-finite noise level pins back-EMF readings at the int32 limits. Every number in the robot and motor model should be rejected if non-finite.

Today requireFiniteConfig throws std::invalid_argument, naming the field, for any non-finite robot field or wheel-speed number of the motor model. Its contract leaves out the time constant and the noise level. That was a bad assumption. A NaN time constant probably slips past a comparison in the wheel response and acts as the shortest, instant response. A NaN or infinite noise level probably feeds motorBemf, which then reads back pinned at the int32 limits. Neither shows up as an error; both give wrong behaviour quietly.

I want to check every number, including those two, and update the header contract to match. I could clamp or sanitise inside WheelResponse or motorBemf instead. But configure already refuses non-finite fields and changes nothing when it does. Extending that one check keeps the rejection in a single place and gives callers the same error naming the field. Any other callers of requireFiniteConfig still need a look.

Tests should pin down three things. First, configure throws for a NaN and for an infinite time constant, and for a NaN and an infinite noise level. Second, the message names the field. Third, the world is left unchanged afterwards.